Calling CString::Format with a CString for %s and forgetting the (LPCSTR) cast compiles silently and then misbehaves at runtime. On GCC-style compilers, wrong Format arguments should be caught at compile time. Other compilers must still build unchanged.

Format(LPCSTR, ...) is a plain variadic member, so the compiler checks nothing after the format string. A CString object passed through the ellipsis where %s expects a char pointer is accepted without complaint. I will put a GCC format attribute on that overload, wrapped in a macro that expands to nothing off __GNUC__. Because it is a non-static member, the implicit this counts as argument 1, so the format string is index 2 and the variadic arguments start at 3. I will use the gnu_printf archetype rather than printf, probably so that %lld and %zu are judged by the GNU rules even where plain printf means another runtime's dialect.

The UINT nFormatID overload cannot be checked, because its format string comes from a resource. I will leave FormatV alone. Existing calls that pass a CString without the cast will start to warn and need fixing. A test that formats %lld, %zu and %llu should pin down that Format really prints what the checker allows.